The "not connected" failure that cameras and the link report when a request arrives while closed shows fixed text instead of following the application's current language. Users running a translated interface should see this message localized, consistently across every place that reports it.

Today `VirtualCamera::RequireOpen` and the `Snapshot` override, when `line_.open_` is false, both answer later with `Outcome::Failed(NotConnectedText)`. A link-side check that tests `LinkState::Closed` does the same. `NotConnectedText` is a shared constant. It is probably built once, before any translator is installed or the language is switched, so its text never changes afterwards. I plan to replace it with a function, `NotConnectedMessage()`, that produces the string each time it is called. That way the lookup happens when the failure is reported rather than at startup.

Every user of `NotConnectedText` has to switch, including the link check in the other file. I still need to search the project for remaining uses, and then decide whether the old constant should go so nobody reaches for it again. The behaviour around these calls stays as it is: closed state still fails through `AnswerLater`, and `Snapshot` still sends an empty payload. A test should switch the language after startup, call `Snapshot` or a guarded request on a closed camera, and check that the failure text matches the current translation.